The linear-criterion screen in the general search has two overlapping modes. One screens the last independent variable's digits as lanes when the dependent has a single code. The other, a block mode, is that same case restricted to two or more independent variables. The single-variable variant is a whole extra code path in both the factor update and the screen, and it only ever serves searches of a few combinations. The per-call bookkeeping of passed and fitted counts is also repeated at every exit. I want one mode and one place that keeps the counts. The kept list and the counts must not change.

Right now the constructor sets `faixaUltima_` when the dependent has one code and the last independent variable in `ordem` has more than one. It then sets `bloco_` when that holds and `m_ >= 2`. So there are three regimes. The block regime runs `Bloco()` and screens every pair of digits of the last two variables from `blocoS_` with `LimiarLinha`. The second regime, `faixaUltima_` without `bloco_`, can only mean `m_ == 1`. There `Ultima()` takes its own branch: it builds the dependent's factor entry for every digit of the single independent variable at once, fills `ultimaN_` and `ultimaS_` lane by lane, and `Triar` screens those lanes against `LimiarUltima`. The third is the general path, where the lanes are the dependent's codes.

The middle regime buys almost nothing. With one independent variable and a one-code dependent, the search has as many combinations as that variable has codes. Carrying a separate vectorised branch in `Ultima()`, with its own pivot checks, `isfinite` guard and `thetaPronto_` reset, plus a separate branch in `Triar`, costs more to maintain and verify than it saves. So I fold the `m_ >= 2` condition into `faixaUltima_` itself and drop `bloco_`. `faixaUltima_` then means exactly what `bloco_` meant. Its header comment should describe it that way: one dependent code, two or more independent variables, the last with several codes, lanes are its digits, and the factor kept for the first `m − 2`. `numPrefixo`, the call to `Bloco()` versus `Ultima()`, and the block screen in `Triar` switch to testing `faixaUltima_`, with the same meaning as before. The `m_ == 1` case falls through to the general path, where the dependent's single lane is screened from `ultimaS_` and the digit `c` of the last variable.

One thing still needs a look: whatever arranges the lanes before calling `Triar`. If it decides on its own that a one-code dependent means lanes over the last independent variable, even with `m_ == 1`, then the general path would be fed the wrong lanes. It has to agree with the new condition, so I should check that before relying on the fall-through.

Separately, every exit of `Triar` updates `ajustados` and `passados` by hand. Some exits return everything to fit, others a bitmask. I'll route all of them through one small private member that counts the set bits, updates both counters and returns the mask. Returning `todos` through it gives the same `ajustados += ultimo - primeiro` and leaves `passados` unchanged, so the counts stay identical. The original-scale screen is getting the same kind of counting helper and a shared lane-passing function, and the entry-point comment about which codes go side by side is being reworded to match. Those are consistent with this file but don't change its logic.

The edge cases are the exits taken on a failed prefix (`falhou_` with `j > validas_`, and the failure inside the column loop). They must still report every lane as fitted. The general-path exit where `ultimaOk_[c]` is false or `corte` is not positive must also keep counting all lanes as fitted. The block path must still treat a non-screenable dependent or non-positive `corte` as an infinite threshold.

Tests should pin down three things. First, the kept list is the same with the screen on and off, for a one-code dependent with exactly one independent variable of several codes; that is the case whose path moves. Second, the same holds for two and three independent variables, where the block path should behave exactly as before. Third, in every case passed plus fitted equals the number of combinations, and the block case's counts match their previous values.